Our two packer programs, pkzip and pkunzip, each read their command line with their own copy of the same loop. They recognise help, the `-s` password and one switch apiece, and reject anything else. Keeping two copies means a fix or tweak to one can silently miss the other. I want both programs to read arguments the same way, from one place, with exactly today's behaviour. That covers help, errors naming the first unknown option, file-count errors, and writing nothing when the command line is wrong. A test should hold that behaviour in place.

In this program, main walks argv by hand:
- `--help`, `-h` or `-?` prints kUsage and exits 0.
- `-o` sets overwrite.
- Anything starting with `-s` takes the rest as the password.
- Any other argument longer than one character that starts with `-` fails with "neznáma voľba … (pozri --help)".
- Everything else, including a bare `-`, goes into positional.

pkzip has a near-identical loop. The differences are that its switch is `-a`, which it ignores, and it expects two files instead of one. The duplication is the whole problem. The switch is the only thing that genuinely differs, so I'll pass it in as a parameter.

The shared reader should return five things: whether help was asked for, the first unknown option, the password, the list of files, and whether the program's own switch appeared. Here `switchGiven` replaces overwrite, and `files` replaces positional. main then checks help, then the unknown option, then the file count, keeping the existing messages.

The ordering edge case matters. The old loop returned on whichever of help or an unknown option came first. So `-x --help` must still report `-x`, while `-a -h` in pkzip must still print usage. Since main checks help before the unknown option, the reader probably has to stop at the first unknown option and not record a later help. I'll make sure it does.

The `-s` prefix rule and the bare `-` being treated as a file should carry over unchanged. In pkunzip, `-a` must stay an unknown option rather than being silently accepted. The `<vector>` include goes away in both programs.

The test should run both binaries in an empty temporary directory with these cases:
- help after a switch
- an unknown option before `--help`
- too few files for pkzip
- `-a` given to pkunzip
- two archives given to pkunzip

It should compare the exit code and the exact one-line stderr, or the "Použitie:" usage text when the exit code is 0. It should also check that the directory stays empty.